Today `taroba diff` only compares two libraries: folders, .tzip archives or slots @A to @D. Seeing what changed between two recorded backups means switching to `taroba history diff`. That command prints its changes but has no JSON output, and it does not give diff's exit codes. I want `taroba diff` to also take two history versions (HEAD~1, a short hash) and an optional library path. It should print the same changes as history diff, support `--format json`, and exit 0 when equal, 1 when different and 2 on trouble. An unknown version should be trouble, not a library.

Right now the history command's `diff` works out the library paths itself. Given a path, it resolves both versions and looks at that one library; otherwise it asks `changedFolders` for the libraries that differ. A local helper, `printChanges`, then reads `libraryFiles` on each side and writes the lines straight to the stream. None of that can be reached from `DiffCommand`, which only knows `folderOf` for folders, archives and slots. I will split the history side into pieces. `changesOf` fills a `LibraryLines` struct, `versionChanges` gathers them for a pair of revisions, and `printLibraryLines` does the text output. `areVersions` tells whether both arguments resolve in the repository. The history command and `DiffCommand` then share one computation instead of each keeping a copy.

Names can be ambiguous, so the order of checks matters. A side that exists on disk, or that names a slot, stays a library, and versions are tried only when neither side is on disk and both resolve. If they do not resolve, execution falls through to the library path, so a bad version fails there with exit 2. A third positional argument is rejected with a usage error unless the two sides are versions. That message needs a translation entry, and PATH gets listed as an optional argument in the command's help.

The test should pin down several cases. HEAD~1 against HEAD exits 1 and prints the same lines as `history diff`. A path with no changes exits 0. HEAD compared with its own short hash prints nothing and exits 0. JSON output carries a "library" key. An unknown version exits 2, and so do two sample folders given with a PATH.